Japanese input in the voucher entry form is unreliable today. A composition from the first key is not kept whole in a description cell, and full-width digits typed in code, amount and date fields are not read as digits. Tab and the arrow keys do not stay in a cell while the input method is still composing, and the desktop input method is not switched as focus moves between fields. Clerks who type Japanese need all of this to work.

This file is the shared test helper library, and it can't yet drive an input method. The new key tests need two things from it. One is a way to feed a composition to whatever has focus, meaning a run of preedit strings and then an optional commit. The other is a private D-Bus session bus where a fake fcitx controller can register, so the switch to Activate or Deactivate can be seen without touching the real desktop. For Compose I send synthetic QInputMethodEvents to QGuiApplication::focusObject(). Using the real platform input method isn't deterministic in tests. A null commit skips the commit event and leaves the composition open. That is what the Tab/arrow test relies on. An empty but non-null commit still gets sent.

StartSessionBus runs dbus-daemon with --nofork and --print-address=1. It waits up to ten seconds per read for the first line, then exports that address in DBUS_SESSION_BUS_ADDRESS. The caller owns the returned QProcess, and the bus ends when that process goes. The test unsets the variable afterwards. If the daemon is missing or prints nothing, the address is probably empty and the fake registration fails. Those EXPECT_TRUE checks will show that.